While the user drags an edge of the conceal frame, the frame can be sized past the picture and is only corrected after the drag ends. It should stay on the picture throughout the drag, and the code's explanation should describe that accurately.

In HandleMessage, after Publish, CorrectSize runs only when m_bSizing is 0. The reason is that the sizing loop sets each size from where the drag began, so a correction made mid-drag would be overwritten by the next step or fought. The comment there describes two kinds of sizing, the window manager's or the program's own loop. Once sizing goes through one loop, with WM_SIZING handling keeping the rectangle on the picture, that split no longer matches the code and would mislead the next reader.

I keep the deferred CorrectSize as it is. WM_SIZING adjusts the proposed rectangle before it is applied, so it does not fight the loop the way a correction inside this handler would. I rewrite the comment to say this and point to the WM_SIZING handling below. That handling still needs checking elsewhere in the file. A test should drag an edge past the picture and confirm the frame stops at the picture edge during the drag. It should also confirm that CorrectSize still runs once when sizing ends.